When the host destroys its frame while our editor window is still inside it, and then closes the plug-in, the editor's window class stays registered. That class points at window code in our module, so it can outlive the editors and the module itself. Once no editor windows remain, closing the plug-in should always leave the class unregistered.

Today the class is unregistered only in DropWindowUse, under gClassMutex, when gOpenWindowCount drops to zero. The comment I am adding assumes this case: when the host destroys the parent frame, our window goes down with it, and the UnregisterClassA call made at that moment cannot remove the class. The count still reaches zero, so the class is left behind. After that, nothing tries again. ~IGraphicsWin only calls CloseWindow, and with the window already gone that probably does not reach DropWindowUse a second time.

I want one more attempt at the last point where our code still runs for this editor, the destructor. After CloseWindow, I take the same mutex and call UnregisterClassA if gOpenWindowCount is zero. If another editor still has a window, the count is above zero and the class stays. If the class is already gone, the call simply fails, which is fine. I reuse mModuleInstance so it matches the registration. The test opens an editor in a host frame, destroys the frame, closes the plug-in, and expects ClassRegistered() to be false. That needs a second TestHost in the existing frame-destroyed test. The test-support changes, WinPath made public and a sized HostFrame::Create, ride along.